A batch run of a screen job leaves only a text trace, with nothing showing what the screen finally looked like. We want an option to save a picture of the screen at the end of a batch job. This lets layouts be checked by eye or compared without opening the application interactively.

Today BatchJob is built from the host hooks and the two streams, then runFile reads the job and run executes it. At the end, run flushes the trace and uninstalls the scripted services. Nothing records the visual state. I want the image path to come from the caller, so I give BatchJob a setter and a stored path. An empty path means no picture is taken, so existing runs stay unchanged. RunBatch gains a second parameter, and main adds a --screenshot option that is meant to go with --batch. I take the picture inside run, just before the trace is flushed and the services are uninstalled. At that point the screen is still up in its final state.

For what to capture, I use the form's SubWindow when there is one, otherwise the form itself, and otherwise the host main window when no form is open. The grab can fail, or saving can fail, for example because of a bad directory or an unknown extension. In either case I write a message to the errors stream and leave the status alone. A test should check that an image file exists after a batch run with the option set, that no file appears without it, and that an unwritable path produces the error text.